Analysis charts ignore the layout font. The chart title, axis value labels and axis titles keep QCustomPlot's defaults, and the title is not drawn in blue. Every analysis diagram should show the layout font on all of these and a blue title, so it matches the rest of the layout.

ShowAnalysisChart builds a ChartRecord from the chart state and applies title, colour, legend and axes through ApplyChartRecord before adding series. Nothing in that path carries a font or a title colour, so the plot widget keeps its defaults. The state now holds TitleFont, TitleColor and per-axis LabelFont/TitleFont, and ApplyDiagram fills them from LayoutSettings.Font with the title set to 0xFF0000, which is BGR for blue. The widget still has to receive them. I call the new SetChartTitleFont and SetChartAxisFonts helpers straight after ApplyChartRecord. I don't widen ChartRecord, which is probably shared with reading charts back.

I loop over the four axes and map each one through kAnalysisAdapterAxis, the same index mapping the axis settings use. Unknown axes just do nothing because ChartAxis returns null. Both calls come before any series are added, so the single redraw keeps its order. The state-side test already pins down the fonts and the BGR blue that ApplyDiagram sets.